When an applet image is unloaded, the emulator forgets only the timers whose records lie inside that image. A timer with its record elsewhere but its callback in the unloaded code stays armed, and firing it would jump into code that is gone. Such timers should be dropped too. The host also cannot tell whether a timer was ever started, so stopping or deleting a timer that was never started cannot be flagged as a misuse.

Today Timers keeps only the armed_ map. forget_range walks it by hand and erases the entries whose record address falls in [begin, end). The callback is not checked. A record can live in a heap block while its callback points into the image, so after an unload that timer can still fire into freed code. I want to test both the record and the callback against the range. I will pull that test into a small within helper and use std::erase_if in place of the manual iterator loop. armed_in_range is a const counterpart that uses the same test, so the host can count the timers still tied to an image, for example before it releases it.

For the misuse check I add started_, an unordered_set that start fills. ever_started answers from it. A stop or delete on a record that was never started is still fine while the record is all zero, since that is how a fresh record looks; that exception is up to the caller. forget_range also has to drop started_ entries in the range, or a later record at the same address would look as if it had been started. Tests should cover a callback-only match, a record-only match, the count from armed_in_range, and started_ being cleared by forget_range.